When a parallel or perpendicular line through a point is met with another line, the helper that computes the meeting point silently writes nothing if a coordinate is 0 or the direction points coincide. Callers cannot tell a computed place from a missing one. The caller should be able to detect this case, so that a place that cannot be computed is never reported as computed.

Today intersect_parallel_or_perpendicular_lines returns void. If any of the twelve coordinates of p, a, b, q, c or d is 0, or if a == b, it returns early and leaves out untouched. Otherwise it computes the meeting point, or a far point on the first line when the directions are parallel, and writes it to out. The new caller, meet_parallel_or_perpendicular_with_line, falls back to this helper when no related line has a common point with s. It reports -1 for "computed". Without a status it would return -1 even when out still holds whatever it held before.

The cleanest fix is to return bool: false on both early exits and true after writing out. That matches intersect_two_lines, which already returns bool, and it avoids a sentinel check on out, such as testing for a 0 coordinate. The header comment also needs "(false)" next to "writes nothing". Existing callers that ignore the result still compile, but they probably deserve a look. Tests should cover a zero coordinate, a == b (both false with out unchanged), and a normal perpendicular case returning true with the rounded place.